Restoring an archive opens every target file twice. The file is first created and closed at once, and then opened again for writing its bytes. That doubles the file-system work per file and adds a second point where the target can fail. The second open also differs from the first in mode and error handling. Each restored file should be opened exactly once, whether it is new or replaces an existing one. A replaced file must end up holding only the restored bytes.

Today `TargetFiles` calls `CreateTargetFile` when a file begins. That function builds the missing directories, deletes the old file when `check.exists` asks for replacement, then opens the path with `OpenMode::Output` and closes it straight away. After `damage_.FileBegun` the sink opens the same path again with `OpenMode::BinaryWrite` inside `TargetStep` and keeps that handle in `TargetFile_`. So two opens happen per file. A counting wrapper would see six opens for three files.

I will let `CreateTargetFile` hand back the handle it already has through an optional `std::optional<FileNumber>*` parameter, defaulting to nullptr. Other callers then keep the create-and-close behaviour, and the header comment needs to say so. The alternative is to drop the open from `CreateTargetFile` and let the sink's open create the file. That would split directory creation and the replace-by-delete away from the file's creation, so I prefer reusing the handle. The sink's begin step then just returns `Flow::Continue`. An open failure is now reported through the code and `TargetFailureReason` rather than `TargetStep`. I should check that the bytes the sink writes through a handle opened with `OpenMode::Output` come out exactly as they did through `BinaryWrite`. I should also check that the zero-length file still has its handle closed at the end of its entry.

The existing not-ready test injects its failure at the second open of `b.bin`. That open will no longer exist, so the fault probably belongs on the first write to `b.bin`, keeping the same dialog sequence. A new test should restore a large file, a small file over an existing longer one, and an empty file. It should count opens under the target directory and expect 3. It should also check that the replaced file holds exactly "b".